The stock movement functions (adding, subtracting and setting an initial quantity) check their numbers the same way no matter where each number is stored. A quantity and a cost price go into different kinds of columns, so a value can pass the check and still not fit where it lands. Each number should be checked against the column it is written to, and refused before anything changes.

Today AddStockQuantity, SubtractStockQuantity and SetInitialQuantity each run StorableValues().Texts({code}).Numbers(...).Check() before doing any work. In SubtractStockQuantity the quantity and the cost price go through one Numbers call, so the check cannot tell them apart, even though they probably go to columns of different precision. A value that is fine as a generic number may still not fit its column. The refusal should come at this guard, not during the writes. StorableValues already lets me name the column kind with Column(n, {...}). I use that instead of keeping Numbers: quantities are checked as kind 3 and the cost price as kind 5. That matches the quantity and price calls being added at the transfer and delivery saves and the price call in SetItemCostPrice.

The guard stays where it is. It still runs before ToAnsi and the service lookup, and it still returns 0 on failure. SetInitialQuantity still tests storeId < 0 first. Only the classification of each number changes. Other callers that still use Numbers probably need the same review. Tests should pin that a quantity that does not fit the quantity column makes each function return 0 with nothing written. A cost price that fits its column should not block SubtractStockQuantity, and ordinary values should keep passing.